Today `kestrova` accepts almost any command line without a word. `--help` and `--version` do nothing useful. A mistyped option is silently skipped. Any argument not starting with a dash is taken as a design file, even `notes.txt`. All of this happens only after the application object is built, so it needs a display.

I want `--help` and `--version` to print on a terminal, with no display needed. Qt's own options, and their values, should keep working. Anything else should be refused with one clear line and a failure status, so that scripts and users see their mistake.

Right now `main` constructs `QApplication` first and passes `QApplication::arguments()` to `LaunchDesignFile`. That function walks from index 1, skips empty arguments and anything starting with '-', and takes the first remaining one as the file. An unknown option is therefore ignored rather than reported. There is also no way to ask for usage or the version. Because all of this happens after the application object exists, even a plain help request would need a platform plugin.

I'll read the arguments before `QApplication` in a Qt-free function, `ReadStartArguments`, which returns a `StartRequest` carrying Run, Print or Refuse, a text, and the design files. `main` then prints help and version to stdout and exits 0, failing with 1 if the flush fails. Refusals go to stderr with `kWrongArgumentsStatus`. `LaunchDesignFile` changes to take a `std::vector<std::string>` of already-vetted design files and decodes the first with `QFile::decodeName`, so its old dash-skipping loop goes away.

I'm not handing the job to `QCommandLineParser`. It needs a `QCoreApplication`, and it would have to be taught Qt's own toolkit options anyway. Instead I'll keep a small table of those options that take a value, such as `-platform`/`--platform` and `-style`/`--style`, and another of flag options such as `-reverse`. A valued option swallows the next argument whatever it is, as Qt does, so `-session --help` runs rather than printing help. A valued option with nothing after it is refused as "option needs a value". The `=` form, like `-stylesheet=x.qss`, counts as unknown. Arguments are read in order, and the first decision wins: `-h --bogus` prints help, while `--bogus --help` refuses. After `--`, everything is a file. A file must end in `.kestrova`, case-insensitively, with a non-empty name before it. That excludes `-`, `designs/.kestrova` and `notes.kestrova.txt`.

A refusal echoes the user's argument back, so it goes through `RefusalLine` and `OneLine`. Those replace control characters and cut long text at a character boundary, so the message stays one line ending in "(see kestrova --help)". The tests should pin each action and the start of its text, the exact version line, exactly one newline in every refusal, and the collected file list across `--`.